On the requirements screen, several gestures hand their work straight from a Qt signal to the screen: turning a page in the main notebook, the processing notebook or the supplier-orders notebook, making a row current in one of the grids or datasets, and closing a cell editor in the proposal grid. When that work hits a database failure, such as the invoicing users being unreadable when the server is lost, the error escapes the form through the event loop. Instead, the user should get the usual Portuguese message, nothing should be half-written, and the screen should stay open and usable.

Today the constructor and the page builders wire each signal to a member or lambda with a plain connect. The main notebook's currentChanged goes to mainPageChanged and the processing notebook's goes to processingPageChanged. LOGSELENC1, LOGARTIGOS and FRNENCMAS send currentChanged or closed to small display lambdas. The grids' selection models call showPicture on currentRowChanged. The proposal grid's delegate runs the exit rule on closeEditor, and its selection model re-enters edit on currentColumnChanged. Nothing sits between the signal and the work, so any database exception thrown inside it unwinds into Qt's dispatch. The clearest case is turning to the proposal page while the users table cannot be read. The screen already has kv::ui::guarded around calculateRequirements, and kv::ui::contained is the wrapper that reports a database failure and stops. These signal paths simply never went through either.

I don't want to repeat a contained call by hand inside a dozen lambdas, and I don't want each slot carrying its own try/catch. Catching at the application level would tell the error far from the screen that caused it, after Qt's dispatch has already been unwound. So I'll add one small file-local template, follow, that takes the screen, the sender, the signal and the work. It connects with the screen as context, so the connection still dies with the screen, and it runs the work inside kv::ui::contained. Every call site keeps its shape and only swaps connect for follow. The same idea already applies to field lookup actions in the ui support code, where the triggered action now runs inside contained.

The awkward part is the arguments. The signals differ: currentChanged carries an int, currentRowChanged and currentColumnChanged carry two model indexes, closeEditor carries a QWidget* and an EndEditHint, and Dataset::closed probably carries nothing. The connected lambda is therefore generic and variadic. It uses if constexpr with std::is_invocable_v to pass the signal's arguments when the work accepts them, and otherwise calls the work with none. That means a work must take either all of the signal's arguments or none. A work taking only a prefix would fall into the no-argument branch and fail to compile. For that reason the closeEditor lambda has to spell out the EndEditHint parameter even though it ignores it. The page-change handlers become small lambdas that forward the index, because a bare member pointer would not be callable without the object.

The work is moved into the connected lambda. showArticle and showOrder are each used for two signals, so they are passed by value and copied once per connection, which is fine for lambdas capturing only this. The manufacture-only currentColumnChanged connection and the closeEditor exit rule both call editProposalRow. After a contained failure the editor is already closed, and the row may stay in whatever state the failed step left it. I'll keep an eye on that when testing, but the goal here is only that the failure is told and the screen survives.

Connections that don't touch the database are left alone, such as the Terminar button's close. So is the calculation button, which already goes through guarded. Still worth a look: whether other screens have the same direct connects on database-backed signals.

The test should open the screen, select all, press BotBegin and settle. Then it should rename UTILIZADORES away, turn PageProcessamento to its proposal tab, and restore the table. It should check that turning the tab throws nothing, that exactly one message was shown, that LOGARTGFORN gained no rows, and that the form is still open.